The product-picture transparency test asks the image for its palette again for every pixel it checks. If each call builds a fresh list, the test does needless work that grows with the picture's size. The test should fetch the palette once and check the same things as before.

Right now the test reads the transparent key colour with image->Palette()[kProductTransparentIndex]. Then, inside the nested loop over kProductWidth by kProductHeight, it calls image->Palette()[pixels.PixelIndex(x, y)] again for every pixel. Palette() probably returns a list by value, so each of those calls can build or copy a whole colour table just to read one entry. For a product-sized picture that is a lot of wasted copying. It also makes the test a poor model for anyone who copies the pattern. Indexing a temporary returned by value is legal, so this is about cost and clarity, not correctness.

I will take one const QList<QRgb> copy before the loop. I will use it both for the key and for each pixel's own colour. The copy is taken before SetTransparent(false) is called on the image. That is fine only if that call leaves the colour table alone. I still need to check what SetTransparent does. The comparisons against kBackground and the transparent count stay as they are, so the assertions test exactly what they did before.